The sandbox limit tests check that floods with chunked bodies and overlong head lines are cut off, and that a request listing many byte ranges gets the whole file back. They do not check that ordinary visitors stay served while this happens. The password-guessing test already holds hall-list requests to a median under 50 ms during an attack. These two limit tests should hold the same bar, each attack running beside hall lists. A limit that rejects a bad request only after slowing everyone else down should then fail.

Today ChunkedBodiesAndLongHeadLinesAreCutOffAsTheyArrive loops over its cases and floods each one through `flood`. It checks that the connection closed, that fewer than `kLetIn` bytes were sent, and, where a status is expected, that it came back. AListOfRangesIsAnsweredWhole sends one Get with a thousand-part Range header and expects a 200 whose body equals the whole file. Neither test looks at how the server treats other clients during the attack. The password test in the account suite does, with its own loop that times `hall("1001")`, moves the clock every eighth list, and takes the median with nth_element.

I don't want that loop copied twice more. I'll pull it into a shared helper, `medianHallListWhile(port, attack, tick)`. It runs the attack callable alongside timed hall lists and returns the median in milliseconds. The optional tick covers the password test's `sandbox.advance(60)`. The helper needs only the port, so it can probably open its own client and live in a common test header; I still need to check where that header belongs and whether its client can list the hall the way `client.hall` does. In the account test the guessers are now joined inside the attack lambda, so the atomic counter goes away. So do the algorithm, atomic and chrono includes there, which the helper takes over.

For the flood test I wrap the existing loop in a lambda unchanged, SCOPED_TRACE included, so each case still reports under its name. A single range request finishes too fast to overlap many lists, so that attack repeats it twenty times on its own client from `clientFor`, which keeps it off the client the test uses afterwards. ASSERT_TRUE inside a void lambda only returns from the lambda. That is acceptable, since the later checks still run. The tests should pin the median below 50 ms and keep every existing check about status, closing and body.